When a knob is automated while the plugin is silent, the page shows no meter changes, but every seen frame, about 21 a second, still carries a parameter event. Each one makes the page's processes render again, so a knob moving in silence costs a full rendering every frame for very little visible benefit. Frames that carry only parameters should go out half as often. The knob should still move rather than jump, and its newest value must still arrive. A frame that draws the meters anyway should still carry whatever changed, and the first change after a quiet spell should not be delayed.

Today `PageFeed::frame` calls `sendParameters` on every frame the page is seen. It then emits the other pending streams and finally calls `sendMeters`, which takes the snapshot and asks the gate's `shouldSend` whether to emit it. On a page that is still on its last snapshot, the gate holds the meters back, yet every frame with a moved parameter still produces events. That per-frame parameter traffic is the cost I want to halve. I can't just reorder things, because the meters must stay last: the screen is drawn from the parameters sent before them.

My plan is to decide up front whether this frame draws anyway. I take the snapshot at the start of the frame, turn it into its JSON text once, and ask the gate whether it would send that text without changing its state. That needs a const `wouldSend` next to `shouldSend`, true when nothing is held or the text differs from the last one sent. A frame seen again after being hidden also draws anyway, since `gate.again()` has just reopened the gate. When the frame draws anyway, parameters ride along. Otherwise they go only when a counter of frames since parameters last went out reaches `parameterFrames`, which is 2. `sendMeters` then takes the snapshot and text it was handed, instead of calling `snapshot()` a second time.

The counter is what makes the first change after quiet frames go at once. It starts at `parameterFrames` and is clamped there as frames pass. It is reset to zero only inside `sendParameters`, and only when something was actually sent. A plain global "every other frame" rule would be simpler, but it would delay an isolated change by a frame about half the time. It would also drift out of step with frames that draw the meters. Counting from the last frame that actually carried parameters avoids both problems and keeps the latency bound: the newest value goes at most one frame after the host's last change. Changes made in between overwrite each other in the pending map, so only the newest value is sent.

One edge case probably needs a look. `drawsAnyway` is decided before `sendParameters` runs, and a screen parameter's change may call `geometryChanged`, which reopens the gate. On a skipped frame, that change would wait one more frame. It still goes out with its meters, as the existing test about screen parameters expects, but I want to confirm that test still passes with the new ordering.

In this test file, the old case "each frame sends what changed since the one before" no longer describes a still page, so it goes. The "changed and changed back" case needs one quiet seen frame before the second change, so that the change comes after a quiet spell rather than on a skipped frame. The test rig always made the page still. `Played` and `play` get a `still` flag, defaulting to true, so a case can describe a page that draws its meters every frame.

The new test should pin down five things. On a still page, a change every frame goes out every second frame, with the newest value. The last change goes one frame later and the page rests on it. The first change after quiet frames goes at once. A page drawing its meters gets each frame's change followed by "draw". And a page seen again after a hidden frame gets its pending change at once, before the meters.